The long-chain benchmark covers set operations with one case only: a UNION of 500 SELECTs. Set-operation chains are about to run through one shared path that behaves differently for each operator. That path needs timing for UNION ALL, for a chain that mixes UNION with EXCEPT, and for an INTERSECT chain whose running result stays large. Without these cases, a regression in any one operator would go unnoticed. The benchmark's header comment should also describe the new workloads accurately.

Today time_chains builds three queries over table c (100,000 rows; id distinct, a in [0, 1000), b in [0, 100)): 999 conjuncts, 999 ORed equalities, and a UNION of 500 members, each `a = k` for about 200 rows. It passes them to time_queries with kChainTrials. The executor is switching set operations to execute_set_operations. That probably folds a left-deep chain into an in-memory running result with a hash index, and the header says a step costs about the size of its right input for UNION, UNION ALL and EXCEPT, or the size of the running result for INTERSECT. UNION alone cannot show how the rest scale. UNION ALL skips the index for appended rows. EXCEPT removes live rows through vacate_slot's backward shift. INTERSECT shrinks a result that can be large.

I am adding three strings. The first is the same 500 members joined with UNION ALL. The second alternates: odd k gives `EXCEPT ... WHERE b = k % 100` (about 1,000 rows), even k gives `UNION ... WHERE a = k`. Removals then hit a running result that keeps growing and shrinking, which exercises slot deletion and reinsertion. The third starts from `a < 1000`, which is every row, then intersects 99 members of `a <> k`. Each member is about 99.9% of the rows, so every step probes a large running set and drops about 0.1% of it. I keep the columns (id, a) in every member so that the widths match and no member falls back to unified_set_op.

Only this benchmark file needs edits besides the executor work, and the header comment gets updated to list the new workloads. It is a timing harness, so the labels should state the shape of each case. Correctness for these chains belongs in engine tests that compare the chain path with nested unified_set_op results, including NaN keys and EXCEPT followed by UNION re-adding a removed key.